Joining files with -ovc copy -oac copy can give a wrong result without any warning. Inputs whose picture times count in different steps, AVI inputs whose sound runs a little short, a transport stream made by joining files end to end with cat, and file names with line breaks can all produce an output that does not decode cleanly or has sound drifting from picture. A file that differs is refused in terse wording that does not say what to do. Every copy join should be right, with each beep on its flash and the full picture length. Otherwise it should be refused before anything is written, in a sentence that names the file and its fault and points to an encoding profile.

Today the copy join checks the other inputs against the first, field by field: codec, frame size, pixel format, rate, sound present or not, and so on. When something differs it stops with a line such as "c differs from a: frame size 176x144, not 160x120". Anything that passes goes to ffmpeg's concat demuxer through a list of absolute names. The probe reads only the first sound packet and a lead time. It knows nothing of the later timestamps, so it cannot see time bases that differ, timestamps that start again, or sound that ends early at each AVI joint. A name holding a line break goes into the concat list as it is. The next line of that name then reads as a directive, for example an outpoint.

The join itself is being reworked. Inputs with different time scales get re-stamped, AVI sound is cut at each joint or encoded once, names that the list cannot hold get links, and refusals come from a separate check with fuller wording. In this test file I first change the existing mismatch test to the new sentence: "c cannot be joined to a without encoding: its frame size is 176x144, a's is 160x120. Choose an encoding profile to join them."

I also make the same-format test demand that the output decodes cleanly, because a clean decode is the main promise. MPEG program stream is the exception. ffmpeg's muxer leaves some frames without times and its demuxer then guesses a frame off, even when one clean input is copied alone. Checking it would test ffmpeg and not us, so I skip that one extension.

I want one parameterised test, not many separate ones, so each fault sits in a table. Each case has an output extension, a list of inputs and, for refusals, the expected last error line. Paths in the message depend on the temporary folder, so the line is compared after the folder and a slash are put in front, with %1 standing for the folder elsewhere in the text. A refusal must also leave the folder listing unchanged. For a successful join I build the expectation from the inputs: each input's beep-minus-flash offsets, added end to end, and their picture lengths summed. The output must decode cleanly and keep its picture length to within 1/30 s plus a millisecond. Each beep must land between 40 ms early and 60 ms late. With no sound at all, the output must have no audio stream.

Making clips is slow. An input made exactly as the one before (same codecs, same sound length, same copy count) is therefore a file copy, and its measurements are reused. The cat case writes the clip's bytes again onto the end of the file. The cases are: three MP4/MOV inputs with track timescales 12800, 600 and 90000; twelve AVIs with sound 16 ms short and six with 80 ms short, which cover the cut path and the re-encode path; a cat-joined .ts, which must be refused, naming the restart at 1.0 s; sound in only one input, which is refused; no sound at all; and names with a line break, an "outpoint" line, a quote, a backslash and a carriage return.

Edge cases to watch: a source built with "-an" has no beep to measure, so its expected list is empty. In AVI the first sound would otherwise go negative, so those clips are made with "-avoid_negative_ts disabled". The test names come from the case name through a name generator, and PrintTo keeps failure output readable.